The simulator can only misbehave on the serial line: late, corrupted or otherwise faulty answers. It cannot play a furnace that is itself in trouble, so the furnace watch cannot be exercised against the failures it exists to catch. These are a heater relay welded on, a controller that stops answering, a sensor that suddenly reads hundreds of degrees off, and a heater already switched on at start. Each should be selectable on the command line, on its own or alongside a line fault.

ParseOptions already turns command-line values into ModelOptions. It checks numbers through Number with bounds, and it stores delays such as lateSeconds as real seconds multiplied by o.speed, because the model counts simulated seconds. I'll follow the same pattern. The new timed faults, silent-after and jump-after, are read in real seconds within 0 to 1e7 and multiplied by speed. They are only written when the option is set, so the model's default of -1 stays as the "off" sentinel. --jump has a default of 400 °C and is bounded to ±2000, matching the model default. --heater takes a string rather than a bare switch so it reads as "on|off". Anything else goes to Fail with a message that names both allowed values. --stuck-relay is a plain switch.

The model side uses these fields. The constructor seeds word 37 from heaterOn. step() heats at full power when stuckRelay is set but still computes output_, so the controller reports its own idea of the output. step() also adds the jump once simulated time reaches jumpAfter. handleLine drops every line from silentAfter on and counts a fault, so writes are ignored too. One edge case is that a value of 0 means silent or jumped from the very start, which is allowed. Tests should pin down that a bad --heater value is rejected, that the times are scaled by --speed, and that a negative --jump passes while values outside ±2000 fail.